The dump operation in hasmtest builds its own `cat` command line and hands it to the shell, with hand-rolled handling of truncation and buffered output. Other tools probably need the same thing. Running a formatted shell line should go through one shared path that refuses to run a cut-off command and keeps earlier stdout output ahead of the shell's output. The dump's cleanup should still happen either way.

Right now op_dump calls a local helper, dump_command, which snprintf's "%s/bin/cat %s" into a PATH_MAX buffer. When the result would not fit, it clears the buffer and returns false. Only on success does op_dump fflush stdout and call system, and it ignores the result. After that, unlink(rooted) and close(dump.fd) run whether or not the command ran. The logic is correct, but it is local to this file. Any other tool that wants "format a command, don't run it if truncated, flush first" would have to copy it. I want a shared run_shell in haadm/shell.h that takes a size limit and a format string, so op_dump can call run_shell(PATH_MAX, "%s/bin/cat %s", root, rooted) directly.

run_shell has to keep the old guarantees. A line of the limit or longer is not run, and stdout is flushed before system so the cat output comes after anything still buffered. The limit stays PATH_MAX and the return value is still ignored. With the call in place, dump_command and its now-unused code can go from this file. A test of run_shell should check two things. An overlong line must not run, and the caller's cleanup must still happen. Flushed stdout output must appear before the shell's output.